The music visit tests leave four behaviours of the running program unchecked.

First, pressing Back from an album's track list, while a track plays, should return to the album list without stopping the music. The list's "n / m" counter on the album page should also not cover the tops of the repeat and visualisation buttons.

Second, the media search page should label its two figures, files searched and progress, rather than show bare numbers.

Third, the music settings should offer the sound card's own inputs as recording sources, and the input chosen should still be shown on a later visit.

These are user-visible regressions waiting to happen, so the visit tests should pin them down end to end.

Today MusicVisitTest derives from LoungeProgramTest. Its Run helper builds a VisitRun with only the ready predicates and hands the steps to RunVisitSteps. The library visit goes home, devices, albums, tracks, then playing and later, and finally Escape back home, keeping seven shots. Nothing checks what Back does from the tracks, and no test looks at the media search page or the music settings. The core-level tests are being extended to say that Back through the tracks and the album list keeps MUSIC_PLAYING, and that the mixer source index follows the line the card records from. I want the same promises checked on screen, in the running program.

For the Back case I add "key Back" after "later", then two checks. The first, albums-again, is ready once the first row matches the album list (fewer than 100 differing pixels in kMusicRow1) and the time area is bright. The second, playing-on, needs the time to have moved on by more than 20 pixels. That shows the music was not stopped. I also assert that the OSD does not show the STOP word. While I am on the tracks page, I compare the tops of the two transport buttons at AtVisit({620,940,88,24}) and AtVisit({720,940,88,24}) between the devices shot and the tracks shot and require zero difference. That catches the "n / m" label overlapping them. The shot count goes from 7 to 9.

Text checks need a helper. I add Shows, which looks up an element by layout name through LayoutElementOf and calls TextMatches against the music background bitmap, using the element's box, alignment and colour. This reads better than hand-picked boxes, because it follows the layout file rather than guessed pixel regions. Switching the base class to ScriptedVisit probably brings in Word, ClickOnLayout and OsdShows, and the audio CD visit test makes the same switch.

The media search test needs the page to stay up long enough to be caught. So I create 20,000 hard links to a single one-second tone in the sandbox's home/Music. Hard links keep the disk cost small. The ready predicate requires both MUSIC_SEARCHEDFILES and MUSIC_SEARCHPROGRESS to show their localised words in their elements on "Music/MediaSearch". The library must be empty, so the row starts a search rather than opening albums. The fixture's tagging setup is not called here.

For the recording source, the program must run with the in-memory mixer, so Run gains an optional extraEnv passed through VisitRun.extraEnv, and the test passes MARIVEL_MIXER=memory. The first check expects "Memory Mixer" as the device and "Microphone" as the source. The step sequence clicks the source arrow via ClickOnLayout at {1516, 244+3*84, 64, 64}, expects "Line In", leaves with Escape, comes back through the devices and settings again, and expects "Line In" still. The first value differs from the core test's initial index 0 ("Line In"). This is probably because the memory mixer as the running program starts it selects another line. I should confirm which line that is before trusting "Microphone".

One edge matters in the fixture. The tones' length in the setup rises from 4.0 to 30.0 seconds, because the track must still be playing when the checks after Back look at its time. A track that ended there would hide what the visit checks are actually testing.